Recording force-plate data currently always runs until the operator stops it by hand, so the length of each take depends on when someone clicks stop. For repeatable measurements we want a fixed-time recording: pick a duration in seconds, and every streaming plate should get exactly that span of its own frames, counted from that plate's first recorded frame, even if its first frame arrives late. When all plates have their span, the recording should report that it is complete. A duration of zero keeps today's record-until-stopped behaviour.

Today DeviceManagement::recordFrame ignores the serial. It appends every frame to the one file in arrival order for as long as recording_ is set and a file is open, and only stopRecording or setRecording(false) ends things. There is recordingClock_, started in startRecording, and lastFrameNs_ is stamped per frame. However, nothing limits how long a take lasts. That is the gap: there is no notion of a duration, and nothing tracks plates separately.

I'll add a recordingSeconds_ setting with setRecordingSeconds, where 0 means unlimited. Each frame is judged by its own arrival time. I considered a single QTimer firing after N seconds, which would be simpler. I'm not doing it because a plate whose stream starts late would get a short span, and the cut would depend on how the event loop and the display timers run. Instead, withinRecordingTime keeps a QHash from serial to the first-frame time and a QSet of finished plates. A plate's first frame is accepted and stamped. Later frames are accepted while now − first is less than recordingSeconds_ in nanoseconds. The first frame at or past the limit marks the plate done and is dropped. When the done set is as large as the set of plates seen so far, recording_ goes false and recordingComplete is emitted. The file stays open, and the caller still calls stopRecording. Both containers are cleared in startRecording. One edge case: a plate that sends its first frame only after the others are done is never counted. A recordedSeconds() accessor gives the UI elapsed time since the first recorded frame.

The timeline UI probably needs its own recordingSeconds_ to drive this and to react to recordingComplete. Tests should check that nothing changes at 0 seconds, that the cutoff is per plate when starts are staggered, that the boundary frame is dropped, that completion is signalled once with the file still open, and that a restart clears the state.